Text in the PDF files we write cannot be searched, selected or copied: every glyph is drawn through a Type 3 font built from outlines, and the file says nothing about which character each glyph stands for. Viewers show the page correctly but produce garbage or nothing when a user copies text or uses find. The fonts also carry no name, so a viewer's font list cannot say what typeface was used. The wanted outcome is that text copied from or searched in these PDFs matches what was drawn, and each embedded font reports the face's PostScript name, including bold or italic synthesis.

Today `PdfWriter::ShowGlyphs` takes a font key, units per em, and a list of glyph indexes with positions. The first time a glyph appears, it asks the outline callback for its shape and gives it a code in a Type 3 subfont. At `Finish` each subfont is written with a FontBBox, CharProcs, an Encoding of Differences, Widths and empty Resources. Nothing maps a code back to a character. The writer never learns which character a glyph came from, because the caller passes only glyph indexes. That is the root of the problem.

So the information has to travel from the caller. The glyph position struct gets an optional `unicode` (0 for none), and the run builder records, for each glyph, the character it was found by. For symbol fonts that can be the 0xF000-shifted code, since the `shown` tracking in MakeRun follows the lookup that succeeded. Each subfont keeps a `chars` vector next to its `glyphs` and `outlines`, indexed by code, and filled when a glyph first gets its code. If the same glyph shows up later for a different character, the first mapping wins. That is acceptable because a code can map to only one string anyway.

Instead of adding yet another loose parameter for the font name, I am bundling key, name and units per em into a font-info struct passed by reference. The signature was already long, and ShowPdfGlyphs in the DC layer just forwards it. The caller fills the name from `FT_Get_Postscript_Name` and adds ",Bold", ",Italic" or ",BoldItalic" when synthesis is on. The writer stores the first non-empty name per font key.

At `Finish`, each subfont gets a ToUnicode CMap stream and, when a name exists, a FontDescriptor. Type 3 fonts don't need a descriptor, but it is the place where FontName lives. It needs Flags and ItalicAngle, and I'll use symbolic Flags 4 and angle 0. The name must be a valid PDF name token. Bytes outside 33–126 and the delimiters, plus '#', are written as #xx with the existing hex helper. The CMap uses a one-byte codespace <00><ff>. The existing code allots these one-byte codes per subfont, so this covers them, though that limit is worth confirming. Each entry maps a code to UTF-16BE. Supplementary characters become surrogate pairs. Zero, surrogates and anything above 0x10FFFF are skipped. If no code has a character, no stream is written and the font dict carries no ToUnicode, so fonts from callers that pass no characters stay as before. Entries go in bfchar blocks of at most 100, the limit PDF consumers expect. The stream is written with the existing `WriteStream`, and the object is allocated and written before the font dict that references it.

Edge cases to keep in mind: glyph 0 or missing outlines still get a mapping if a character was known, which is fine for copying. An empty PostScript name without synthesis gives no descriptor at all, rather than an empty /FontName. Names with spaces or parentheses must come out escaped, not split.

Tests should write a page with a short run, including a non-BMP character and a symbol-font character, then check three things. The font dict references a ToUnicode stream whose bfchar entries decode back to the text, with more than 100 glyphs in one subfont splitting into multiple blocks. The FontDescriptor's FontName carries the escaped name and style suffix. A run with all-zero characters yields no ToUnicode key. Extracting text with a real viewer or parser should round-trip.